The worker thread has tests for running each task once and for rebalancing shares, but nothing yet covers the mode where threads are turned off. The fuzzing harnesses run that way. We need a test showing two things. With threads off, a posted task runs on the caller before the post returns, and the worker counts as stopped after it is stopped. The ASCII grid reader, which shares its work with a worker when it reads in small blocks, must also give exactly the same cells in both modes. Otherwise fuzzing could be exercising different behaviour from what users run.

The worker-thread tests cover only the threaded path today: tasks run once, their results are seen after worker_wait, and rebalanced_share moves halfway toward the point where both threads finish together. The single-threaded path is switched with set_worker_threads(false) and is probably what the fuzzing harnesses rely on, but no test exercises it. A bug there could go unnoticed. Tasks might be queued instead of run inline, or the reader's shared work might be split differently, and the grids that come out of fuzz runs would then disagree with real ones.

I'll write one test that checks the mechanics and the end result together. For the mechanics, I start a worker with threads off and post a lambda that records whether it runs on the caller's std::thread::id. I check that flag right after worker_post, before worker_wait, because the promise is that the task has already run by the time the post returns. After worker_stop, worker.running should be false. For the end result, I read a real model, the elev.asc fixture, through text_source_start with a 64-byte buffer. That block size is small enough that runs of 32 bytes or more get handed to the worker. I read it once with threads on and once with threads off, then compare cell by cell.

The comparison has to treat NaN as equal to NaN, since cells without data probably come back as NaN and == would fail on them. I also assert the size first, 95 × 90 cells, so that an empty or truncated read cannot pass by matching another empty read. The grid is freed with frdmatrice and the file is closed inside the helper lambda.

set_worker_threads is global state, so I restore it to true before the size and cell assertions run. If an ASSERT fired first, the remaining tests would run single-threaded. The test needs cmath, cstdio and string, plus headers for the fixture helpers and the ASCII grid reader.